The blocking loop that writes a set of buffers to a socket, handling partial writes and retrying on EINTR, exists twice: once privately in this file and once inline in Conn::send. Both copies should become one, so a future fix only has to be made in one place.

This file keeps its own write_all in an anonymous namespace. It calls writev until every iovec has gone out, retries on EINTR, and calls fail("send", errno) on any other error. After a short write, it skips the fully written buffers and advances into the partly written one. Conn::send repeats the same loop inline against fd_. I am pulling that loop out of Conn::send into a free write_all declared in the connection header (which now includes sys/uio.h), and Conn::send will call it.

Once that public declaration exists, this file's private copy has to go. Otherwise a call here would see both the anonymous-namespace function and the global one with the same signature, and the call would be ambiguous. The call sites here keep the same arguments. I still need to check that this file includes that header. A test should cover a short writev that ends mid-buffer and an interrupted write, and check that the bytes arrive intact.